Placing a model's parts is slow. Today every vertex of every part walks its frame's whole parent chain, rebuilding the same transforms again and again for bounds and vertex lists. Each frame's placement in model space should be worked out once when the clump is read, and be reusable by everything that draws or measures parts. The results and the chain rules (bad parent ends the chain) must stay the same.

Right now placePoint and placeDirection go through applyChain for each vertex. It walks from the frame up to the root, applying right/up/at and position at each step, and stops when a parent is negative, out of range, or not lower than the frame's own index. partBounds calls placePoint for every drawn corner, so for deep hierarchies the same chain is redone per vertex. I'll move the frame struct into its own header next to a function, frameWorldMatrices, that turns the frames into one Mat4 per frame. ReadDffClump fills clump.world after the try block, so a clump cut short by a FileError still gets matrices for the frames it did read. Callers then get the matrix through partMatrix and use transformPoint or transformDirection. Because those now run for every vertex, I'm making Mat4's operator* on Vec4 and the transform functions inline.

partMatrix uses .at(), so a bad frame index throws instead of reading junk. I still need to check that callers only use it on placed parts. The existing chain test should keep the same expected values when run through the matrices. That means the nested case, a self-parent ending the chain, an out-of-range parent, and a later parent that would otherwise loop.